The print test for a two-page job claims to show that each window prints its own page, but it only really opens the first window. It fakes the second one by resetting the job's page counter by hand and repainting, which is not how the program reaches its last page. The test should check only what it truly exercises: the first window prints page one, labelled with the number of the page that follows, and printing leaves the job still at page one.

Right now the test runs PLOTIW on multi_run.dat and keeps a `paint_window` lambda that paints into a shared 1008×700 image with PAINTPAGE. It paints once and prints to first.pdf, then checks the text is `job.repeat` and that `job.repeat` is unchanged. After that it sets `job.page = 0`, paints again, expects `job.repeat` to be 0, prints second.pdf and expects "999". That second half is not the second window. No window is closed and the job is never moved on the way the shell does it. The test just assigns to a field and trusts that painting with page 0 gives the last page. It leans on the internal meaning of `job.page`, and a pass only shows that the painter obeys that field, not that a real second window prints page two.

I'll cut the test to the first window and rename it TheFirstWindowOfAJobOfTwoPagesPrintsPageOne, so the name says what it checks. With one paint left, the lambda has no reason to exist. I'll put the image, painter and surface in a plain block so the QPainter ends before printing starts. I'm keeping the checks that matter: `further` is above zero, the PDF text equals `std::to_string(further)`, and `job.repeat` still equals `further` after printing, since that is what makes closing the window open page two.

Printing the last page still deserves a test. It should reach that page the way the shell does, not by editing `job.page`. Whether such a test exists already needs a look. The pdftotext skip and the `fs::remove_all(dir)` cleanup stay as they are.